The generic dictionary save procedure, exec Insur_<TABLE>_Save, covers tables such as IAB1, IAF1 and IAY1, but not the column definitions table IAP1. Clients that edit column definitions need to add, change and delete IAP1 rows the same way as for the other dictionaries.

The header comment documents Insur_<TABLE>_Save as covering the dictionaries IAB1, IAE1, IAF1, IAG1, IAI1, IAW1, IAX1 and IAY1. Each takes its columns in the statement's order. Operations 1 and 2 store a row, and a missing or unknown id adds one. Operation 3 deletes, and one row with the id comes back. IAP1 is left out, so the procedure probably can't save column definitions. The supported tables come from the spec list returned by Dictionaries(). Adding an IAP1 entry keyed on IAP01, with IAA01, ROWNR and IAP04 through IAP11, reuses the same save path. I prefer that to writing a separate procedure for this table.

The comment also needs to list IAP1 as column definitions. ROWNR is an odd column name among the IAPnn ones, and I still need to check that it maps to the real table column. A test should save an IAP1 row with no id and check that a row is added and its id comes back. It should then update that row with operation 2 and delete it with operation 3. A last case should pass all eleven columns in order and confirm each value ends up in the right field.